The map-editing tests (carve, merge, hollow, clip, undo history) no longer share one name for the worldspawn entity. The common document fixture calls it `worldspawn`. The edit-operation fixture keeps a reference alias, `world`, only so its tests can go on using the old name. That leaves two names for the same entity and an extra member whose only purpose is renaming. The tests should refer to the world entity by the fixture's own name, and the alias should be dropped. Test behaviour must stay exactly the same.

The fixture for the editing-operation tests now derives from the shared document setup, which owns the world entity under the name `worldspawn`. To keep the older tests compiling, that fixture declares `EntityRecord*& world = worldspawn;` with the comment "the name these tests use". So every `brushesOf(world)`, `world->firstBrush` and `Brush_Create(t->map(), t->world)` in the carve and merge tests reaches the shared member through this reference. It works, but the fixture now has a member that exists only to rename another one.

I could keep the alias and leave the tests alone. That would leave the name split in place. The undo-history tests are being moved onto the shared fixture, and their old local `world` setup is going away. The hollow and clip tests are being switched to `worldspawn`. If carve and merge alone kept `world`, the alias would have to stay indefinitely, and a reader would have to find out that the two names point at the same entity. Renaming at each use site costs only a handful of edits and keeps one name throughout. I am not renaming the base member to `world`, because `w` already names the MapWorld in these fixtures, and `world` next to it reads as if it meant the MapWorld rather than the entity.

In this file the change is mechanical. Every `world` that means the entity becomes `worldspawn`. The affected places are:
- the piece collection in the hole-through-wall test;
- the piece list in the texture-merge test;
- the touching-only check that the wall is still first;
- the protected-brushes comparison against `{wall, cutter}`;
- the cutter's owner in the brush-entity test;
- the merged-box assertions, including `worldspawn->firstBrush`;
- the two patch refusal lambdas, which access it as `t->worldspawn` through the fixture pointer.

The lambdas need attention. They go through `t->`, so they need the member to be reachable from the test class. It is, because the fixture derives from the shared one and the alias was a public reference to that member. I also have to watch that `w`, the MapWorld, is left untouched, since it is a different object.

Outside this file, the fixture header drops the alias and changes its default `box(const Box&)` overload to pass `worldspawn`. The hollow and clip tests get the same rename. Any other file that still writes `world` for this entity will fail to compile once the alias is gone. I still need to search the remaining test sources for it. A compile error is the safety net here: with the alias removed, any use I miss shows up at once as an unknown identifier and cannot silently refer to something else.

No new test is needed, since behaviour must not change. The existing assertions already pin it down: brush counts after carve, the identity of the first brush after a no-op carve, the exact `{wall, cutter}` order for protected brushes, the single merged box with bounds 0–128 by 0–64 by 0–64, and the "can't merge patches!" refusals. If they all pass unchanged against `worldspawn`, the rename is faithful.